A long document keeps a dictionary or two for every line (what the line read, what it wrote), and those dictionaries cost far more memory than the few keys and values they record. Each one spreads over several separate heap allocations and keeps its own copy of every key, even when the key came from a shared key table by id. I want a line's dictionary to be compact. Keys that come from a key table should share that table's text, should stay shared when a dictionary is gathered from others, and must stay readable after the table is cleared or destroyed.

Today `Dictionary` holds a `QExplicitlySharedDataPointer<Data>`, where `Data` derives from `QSharedData` and owns three `std::vector`s: the entries, the non-empty values and, past `kLinearLimit`, the hash index. Each `Entry` carries its key as a `QString` by value, alongside a value position and an id. Even a key added by id from a `KeyTable` gets a `QString` of its own in every entry. So a dictionary costs a head allocation plus up to three vector buffers, and a full `QString` per entry. Multiplied by every line of a long document, that overhead is most of what gets kept.

I plan to make each dictionary a single block. It holds a small head, then `capacity` entries, then `valueCapacity` values, then `keyCapacity` keys the block owns itself. An entry stores only a pointer to its key. A key added by id points at the table's own text, and any other key points into the block's own key area. I considered the smaller step the code suggests, which is to keep the vectors and just turn the key into a pointer. That still leaves several allocations per dictionary and no place for keys that do not come from a table. Once the layout is manual, `QSharedData` no longer fits, so I write the reference counting myself. That means a `QAtomicInt ref` in the head, copy and move operations that ref or swap, and a static `release()` that destroys the values and own keys, frees the index and drops the store reference. `clear()` goes through the same path.

Pointing into the table's text is only sound if that text outlives the table. The block therefore holds a reference to the table's `KeyStore`, and a block holds at most one store. An insertion from a different table's store cannot point there. `takesStoreKeys()` decides whether a key can point into the store, and if not the key is copied into the block's own keys by text. `internedIn()` stops being a stored serial and is derived from the store together with a flag saying whether every entry is in it. A dictionary with even one own key reports 0.

Several edge cases need care. A removal moves the last entry into the gap, which is fine because the key pointer moves with it. An own key left behind by a removal is only reclaimed when `rebuild()` packs the keys. Growing the block relocates the own keys, so `rebuild()` has to repoint every entry that refers to them, while entries pointing into the store stay untouched. A copy that detaches is another store with a new serial, as before. `detach()` now takes the extra room needed, so one insertion costs at most one rebuild.

Beyond this header, the implementation file needs the block allocation, rebuild, index handling as a raw `Slot*` with `indexSize`, and `dropIndex()`. `KeyTable` has to expose its store and keep each text at a stable address as it grows. That probably already holds since keys are laid out several to a block, but it still needs a look. Gathering a dictionary from others also needs an insertion that takes an entry from another dictionary and keeps its store pointer whenever it can.

A test should check several things. After gathering, a key's `constData()` must be the same pointer as in the source. `internedIn()` must equal the table's serial for a purely gathered dictionary and be 0 once it holds an own key or a key from another table. Every value must still read correctly after the table is cleared and destroyed, and removing a key from a copy must leave the original intact.